When several pooled workers poll the store at the same moment, they all receive the same first runnable task. Every one of them then tries to claim it, and all but one lose. That wastes work and adds contention under load. Polling should hand each worker a first task it actually holds. Any task a worker received but never ran must have its claim let go, not left to expire.

Right now the external actor loop calls `find_runnable_tasks` and then claims each task separately, through `claim_task` → `claim_and_load`. So concurrent polls see the same row first and race for it. I'll switch the loop to `find_and_claim_runnable_tasks` and pass `store_claim_ttl()`, which lets a capable store claim the first task in the same step and attach it as `task.claimed`. The base `Store` just polls and claims nothing, so other backends keep their current behaviour. `claim_task` then takes the handed-over state instead of claiming again.

The risk is leaking a claim on a task the worker never runs. In this loop that happens in two places. One is shutdown mid-batch: I'll change the range-for into an iterator loop so I can drop every remaining task from the current one onward. The other is a task whose definition isn't registered. `drop_unrun` is a no-op for unclaimed tasks, so calling it broadly costs nothing. Other early exits also need it, such as a definition mismatch or preconditions that fail or skip inside `execute_steps`.

Tests should cover three things. A pre-claimed task runs without a second claim. Shutdown mid-batch and an unknown definition both release the held claim. The default store behaves exactly as before.